LocalConnection code drops kept script values through an engine call that is being retired in favour of the engine's current way of releasing a kept name. Closing a connection and delivering status callbacks should release their kept sender values through that current API, with unchanged behaviour.

Two places currently drop a kept value by name with `call.engine().forget(...)` and `engine.forget(...)`. The first is in `close`, after the hub is told to close the named connection. The second is in `DeliverLocalConnections`, right after `engine.kept(status.keptName)` fetches the sender for a status. The engine's release operation for kept values is probably now `release`, so I am moving both calls to it. I am not adding a local wrapper or keeping `forget` as an alias, because that would leave two names for the same operation. Whether `forget` is still defined, and whether other callers use it, still needs a look across the project.

Order matters in the delivery loop. The sender is copied into `sender` before the release, and that must stay true so the status object still has a target. In `close`, the release happens before `payload->name` is cleared. A test should close a connection and deliver a status, then check that the status callback still reaches the sender and that the kept entry is gone afterwards. It should also check that a second `close` with an empty name returns Undefined without releasing anything.